The loopback test server can serve a fixed body, a redirect loop, silence or a truncated response, but it cannot act like a careful HTTP server. The HTTP client and feed fetcher are gaining conditional requests, resumable downloads, slow-transfer detection and concurrency limits, and none of that can be tested without a server that behaves that way. The server needs to send ETag and Last-Modified headers, answer 304 and ranged requests with 206 or 416, drop a connection once partway through, answer late or in small timed pieces, and report what the client sent and how many requests it handled at once.

The server's handlers are fixed at registration. Serve sends a body, and ServePartial announces a length, sends part of it and then drops the connection or stalls through HoldUntilStopped. None of them look at the request. The new client tests need the server to react to If-None-Match, If-Modified-Since, Range and If-Range, and they need to check which validators the client sent. So I am adding a Resource description and a ServeResource(path, resource) call. Each field sets one behaviour, and with the default values a request without a Range header gets a plain 200 response.

Tests will re-serve a path to change its validators or body between fetches. httplib only lets me register a handler, so the resource is kept in a resources_ map under mutex_. The handler is registered only the first time a path is seen, and each request copies the current Resource under the lock. The same lock counts hits_ and stores the request headers in lastRequests_, which LastRequestHeader reads. cutAfter has to apply to one response only, so after copying I reset the stored value to SIZE_MAX. MostAtOnce comes from an atomic that goes up on entry, a compare-exchange loop that raises the maximum, and a small RAII guard that lowers the count on every return path.

For 304 I follow the rule that If-None-Match takes precedence over If-Modified-Since. The If-None-Match value may be "*" or a comma-separated list, and the comparison is weak, so I strip any W/ prefix before comparing. An empty etag never matches. If-Modified-Since is an exact string match against lastModified, which is enough for tests that echo the date back. For ranges I handle only the open form "bytes=N-". If-Range counts only against a strong tag or the Last-Modified date, and it is ignored when the resource has ifRange turned off. A start at or past the end gives 416 with "bytes */total". Anything else gives 206 with a Content-Range ending at size−1. A Range header that does not match this form gets the whole body with 200.

httplib applies its own range handling to the response using request.ranges, which would cut the body I already offset a second time. The handler receives the request as const, but it is the server's own object, so I clear ranges through a const_cast and comment why. The other options would be to parse ranges after httplib or to leave Range to httplib, but that would lose control over If-Range and over the responses the tests need to provoke.

When cutAfter and trickling are both unset, set_content is enough. Otherwise a content provider serves a shared copy of the body. It returns false at cutAfter, which drops the connection, limits each write to trickleBytes, and waits trickleEveryMs between pieces. That wait, and the delayMs wait before answering, poll stopping_ every millisecond so that Stop never hangs.

The header declares the struct and the new members and needs <cstdint> for SIZE_MAX. The client tests use a trickling resource to show a stall detected by a byte-rate floor, and they use conditional and ranged resources to show that the known validators are sent, that a 304 carries no body, and that resuming works or falls back to a full fetch. The purely cosmetic reformatting elsewhere in the file changes no behaviour.